The device link's view interface mixes the window's buttons, menus and progress panel with what every user of the link needs. Anything that is not the main window still has to implement the window controls. The link should talk to a small core view and reach the window's controls only when they exist. A pass's progress, and a comparison's result, should arrive through that core.

Today WindowLinkView derives from a single LinkView that bundles the log, confirm, showdata, a bare transferEnded() and deviceCompared(const Table&) with button, menu, gauge and highlight setters. The soak test's view and RecordingView have to implement all of it except setComItemToolTip and setEditingEnabled, which have empty defaults. So the header is being split. LinkView keeps showinfo, appendPlainLine, a new progress(Pass, int byte), confirm, showdata and transferEnded(const TransferResult&). A separate LinkControls takes scrollLogToEnd, beep, the buttons, the COM items, the highlight and editing. WindowLinkView implements both and returns itself from controls(); the default for controls() is null.

I am folding deviceCompared into transferEnded. When the result is a Compare that ended Done and carries a deviceImage, the window calls showComparison, then form_.transferEnded(). That way a held close still goes ahead after the list. progress sets the action text from passName and the gauge from passPercent. setComItemToolTip and setEditingEnabled become pure, so the test views need stubs. Tests should record each TransferResult and check that a failed or refused compare shows no comparison.